Several spreadsheet model value types carry a leading "T" that does not fit the naming used for plain data structs. Examples are the area rectangle, the variant, date, error, calc value and formula shift. They should be renamed without it across the codebase, including this data-validation parsing helper, with no change in behaviour.

This file's ParseAreaList splits a blank-separated string such as "A1:B2 C3" into rectangles. It tries ParseXlsxRange on each token, keeps the ones that parse, and stops at 1024 entries. It builds and returns a vector of TXLSArea. The struct is being renamed to XLSArea project-wide. The forward declarations, the engine helpers, the export code and the tests are all moving to the new name. Once the old name is gone, this file no longer compiles, so the return type, the local vector and the brace-initialized push_back all need the new spelling.

I am keeping this a pure rename. I considered leaving a using-alias for the old name, but that would keep both spellings alive, and the other call sites are switching in the same pass. The parsing logic, the 1024 cap and the skipping of unparsable tokens stay untouched. No new test is needed. The existing tests should still build and pass, and I should search for any remaining TXLSArea references.